Stopping the stream manager can hang for as long as a send is stuck waiting on the transport. Closing the sending side waits behind a send that is in progress, and that send only gives up once the call's context ends, but the manager ends the context only after the close returns. Stop, and dropping a stream after an error, should return promptly in this case and still leave the sending side half-closed. I also want a test showing that a stream which fails to open is never reported as connected, and that this failure logs exactly one error.

Today Stop takes mu and, if there is a stream, calls CloseSend on it, resets it and zeroes networkID, all while holding the lock. Only after that does it run the stream's cancel function. dropIfCurrent uses the same order: it calls CloseSend first and then cancels. The interface says sends are serialised internally, so CloseSend never overlaps a Send. That means a half-close has to wait for any Send in progress. A Send that is blocked in a write returns only when the stream's context ends, and the context ends only through the cancel function, which runs after CloseSend. So the two wait on each other, and Stop hangs as long as the write stays stuck.

The fix is to cancel first and half-close second. In Stop I move the stream and the cancel function out of the members while holding mu, and zero networkID if there was a stream. Then, with the lock released, I cancel and then call CloseSend on the stream I took. dropIfCurrent gets the same reordering. I considered dropping CloseSend altogether once the call is cancelled, but I want the sending side half-closed either way. The interface now says CloseSend returns ErrEOF when the call has already ended, and both callers discard that result. Calling CloseSend outside mu also means any reader that takes mu probably no longer blocks behind a slow close.

For edge cases: there may be no stream or no cancel function, and both are checked before use. networkID is zeroed only when a stream existed, as before. runCancel, the join on runThread and ticker->Stop still come after the stream is torn down.

Other parts of the interface change as well. Peer_StreamClient gains SendMsg and RecvMsg. Header now waits for the server's metadata and returns a Result. PeerClient::Stream fails with the call's status when the call cannot start. Any test fake of the stream therefore has to implement the new methods and the new Header signature. Because Stream fails up front, the manager should never hold a stream that was dead from the start.

The first test points the manager at a port where the server has been shut down. A watcher thread polls GetStreamStatus the whole time. After the clock is advanced to 3000ms, I wait until exactly one error line appears, then stay quiet for a while. The watcher must never have seen a stream, and the one error's message must start with "rpc error: code = Unavailable". This pins down that only the open fails and nothing tries to receive from a stream that never existed.

The second test needs a stream that behaves like gRPC's, which a real server cannot easily produce. So I write a fake client whose unary calls all fail. Its stream's Send takes a mutex, marks that it is sending, and waits on its context. CloseSend takes the same mutex and records the close. The wait is capped at 3s so that a faulty Stop makes the test fail instead of hanging. I advance the clock to 3000ms to open the stream, then to 5000ms so that a send starts, and wait until it is stuck. Then Stop must return in under a second, the stream must be marked closed, GetStreamStatus must be false and GetNetworkID must be 0.